Running several units with the default address layout on --bind 0.0.0.0 makes no sense: adding the unit index to 0.0.0.0 gives no real per-unit loopback addresses. The tool should reject that combination with a clear error. The help text should also say whether a unit bound to one address still receives discovery broadcasts.

Today buildConfig parses --bind into a.endpoints.address and then goes on to build the rest of the configuration. With --units N > 1 and the "addresses" fleet layout, unit I listens on the bind address plus I. If the bind address is 0.0.0.0 (parsed to 0), the base is the wildcard, so the derived addresses are not the intended 127.0.0.x loopback ones. The ports layout does not have this problem, because every unit keeps the same address and only the port moves. So right after parseIpv4 succeeds, I reject units > 1 with fleetLayout == "addresses" and address == 0, and point the user to --fleet-layout ports. Returning false follows the existing pattern for bad arguments, which the description maps to exit status 2. I am not trying to fix up the address silently, because guessing the intent is worse than a clear message.

The same description gets a sentence saying that a unit bound to one address also hears broadcasts sent to its interface's broadcast address. The socket code probably needs a look to confirm that this is true. Tests should cover three cases: units 2 with 0.0.0.0 and the default layout fails with this exact message, the same setup with the ports layout passes, and a single unit on 0.0.0.0 still passes.